The command-line benchmarks only measure charting from CSV files: 1,000,000 individual values and 100,000 subgroups of 5, in process and as the real program, plus the JSON writers. Nothing measures the two commands that work against a database. These are importing subgroups through the collection's staging and save, and charting with --db over stored data. Regressions in those paths would go unnoticed. I want benchmarks that run the real program against a SQLite database: import at realistic sizes, and chart --db over 100,000 stored subgroups of 5, with wall time recorded and failures reported.

The file already times the chart command on CSV input, both in process and by launching the real program, and it compares JSON writers. It builds on BenchSupport.h, which provides TBenchDatabase, MakeCsv and a main macro. The database-backed commands are import and chart --db. They go through condition handling, task tables, the sample provider and the JSON output, and none of that is timed today. The header comment should say so, so anyone reading the file knows what it covers.

The first thing I need is a database with a known item. I'll derive a fixture from TBenchDatabase, constructed with 0 since I seed the data myself. It inserts one L_VControlItem row for B01 with sample size 5 and fixed limits. When asked, it also fills D_VDM and D_VDD with that many subgroups of 5. The timestamps advance one minute per subgroup and the values vary deterministically. Inserting 100,000 masters and 500,000 details row by row would be very slow, so I do it with prepared statements inside a TTransactionGuard and call Commit at the end. BindParams comes from foundation/RecordUtils.h, so that include is needed. The fixture also needs a way to give the program the database path. I'll assume the file is MainData.mdb inside the fixture's directory; that is worth checking against TBenchDatabase.

Why launch the program instead of calling CliTool in process, as the CSV benchmarks can? If the command opened its own connection in process, it would probably use the same connection name as the benchmark's TBenchDatabase and collide with it. Running the real binary (QIHENG_SPC_CLI) through QProcess avoids that. It also measures what users actually experience. Process time includes startup, so I time it myself with steady_clock and report it through SetIterationTime with UseManualTime. Stdout goes to the null device so the size of the JSON does not distort the timing. A nonzero exit code becomes SkipWithError carrying the program's stderr, so a failing command cannot pass for a fast one.

For import, each iteration has to start from an empty item. Otherwise later runs would be measuring duplicate handling. So I delete from D_VDM and D_VDD before each run. That cleanup falls inside the loop, but the manual timing only covers the process itself. I generate the CSV once with MakeCsv for 10,000 and 100,000 subgroups. Import is costly and changes state, so one iteration per size is enough. Afterwards I check that D_VDD holds exactly subgroups × 5 rows. That is the correctness guard: an import that silently drops values must not show up as a speedup. The server variant (QIHENG_SPC_BENCH_SERVER) gets skipped, because passing --db with a file path only makes sense for SQLite.

For chart --db, I build the 100,000-subgroup fixture once, outside the timed loop. Then I run chart with --type xbar-r for three iterations, which is cheap enough and evens out the noise.

This needs QProcess, chrono and QSqlQuery includes. I should check that MakeCsv accepts the fixture's dir and that GetSQLValue uses the benchmark's default connection. The benchmarks themselves pin two things: the program exits with 0, and the stored row count is exact.